The immediate-pane flood test tells a healthy pane from a broken one by wall-clock time. The streamer process reports the longest time the event loop did not run, and the test allows up to 3000 ms, four times that under sanitizers. This measures the machine as much as the pane. A loaded or sanitized run can cross the limit for no real reason, and a pane that blocks on a fast machine can slip under it. The check should instead catch a pane that takes in the whole stream without letting the interface run, and it should not depend on how fast the host is.

Right now the streamer starts a QElapsedTimer when it sends Enter to the pane. A QTimer at 10 ms restarts that timer on each timeout and keeps the largest gap as longestStall, which it prints as stall_ms. The test compares that figure to LongestStallMs, a number in milliseconds. The real failure I want to catch is structural: the pane reads the output channel until the stream ends and never goes back to the event loop. Milliseconds only stand in for that, and they depend on host load, core count and sanitizer overhead. That is why the bound has to be so loose, and even loose it is not reliable.

What I can count exactly is how much output the pane takes in within one turn of the loop. A zero-interval QTimer fires once per turn. Whatever arrived between two firings therefore arrived in one turn. The pane truncates IO, so its character count alone goes down as text is dropped. To get a figure that only grows, I add IO's characterCount to the number in the first line, parsed from "[earlier text dropped: N characters". I take that total once right after sending Enter, then take the difference on every firing and keep the largest as mostInOneTurn, printed as turn_chars. When there is no marker line the match fails, the dropped part counts as zero, and the count is just what IO holds.

The test changes with this. Its header comment and constant now speak of characters per turn, and the bound is 24 Mi characters, meant to cover what the sockets hold plus any text the pane had not shown yet. A pane that read the whole 200 MB in one turn would go far over it. I also want the test to require turn_chars to be above zero. A zero would mean the zero timer never saw any growth, so the measurement itself is broken. The check should pass for all three stream shapes: numbered lines, one line with no end, and bare line ends.

One open point is the dropped-count parsing. If the marker text ever changes, the total would go down, the differences would come out negative, and the maximum would quietly be too small. The test's existing check that first_line starts with "[earlier text dropped: " partly guards against that.